The test SaveAsOntoAFileThatIsThereAsksOnce is flaky. When it answers the save dialog it uses selectFile, and that can race with the dialog loading its folder, which may put the initial name back. The test then saves under the wrong name. It should enter the name reliably, the way a user types it.

Right now the timer callback in this test finds the QFileDialog that is showing. The first time, it calls selectFile(name) and then queues accept. The second time, it rejects the dialog. The problem is that the non-native QFileDialog loads its directory asynchronously. When that load finishes, it can write the initial file name back into the name field and undo selectFile. The dialog then accepts some other name, and the overwrite confirmation the test expects may never show up.

Instead, I'll do what a person does: find the child QLineEdit named "fileNameEdit" and set its text directly. That name is an internal object name, so this relies on the dialog really being the Qt widget dialog and not a native one; otherwise findChild returns null. This also needs the QLineEdit include. Accepting stays queued, outside the timer's call, just as it is now. The rest of the test stays the same: the message box is still answered with No, and the second dialog is still rejected.